Text from the plugin's web page can hold things a juce::String cannot. One case is half of a surrogate pair, such as an emoji cut in two by a paste or by truncation. Another is a NUL. When such text crosses the bridge, the whole message is lost. A native call like setUiSetting never completes. A script's result comes back empty. Saving a preset under such a name never finishes. Each character that cannot be held should arrive as U+FFFD, with the rest of the text whole, in both directions. Then user input can no longer hang the UI or silently drop data.

The page sends JSON to the native side and gets JSON back. When a string contains a lone surrogate or a NUL, the page's JSON carries it as an escape such as "\ud83c" or "\u0000". The framework's JSON parser refuses those escapes. Because the parse fails, the entire message is dropped. It is not just the bad character. So a native function's promise never resolves on the page, and evaluate hands back nothing for a script result. Probably the same path is what leaves the Save As dialog of the preset browser open forever.

Rejecting these strings on the page would only move the failure. The user would still lose the whole name. Stripping the characters would silently change text length and meaning. Replacing each one with U+FFFD is what browsers do for unrepresentable code units. It keeps everything else intact. So I want the incoming JSON handled before or during parsing, so that a lone high surrogate, a lone low surrogate or \u0000 becomes U+FFFD. A valid pair must still decode to its code point. The ordering cases matter. A low surrogate before a high one is two replacements, not a pair. A high surrogate followed by a real pair gives one replacement and then the emoji, so I must not consume the second high surrogate greedily. A backslash-escaped backslash followed by "u0000" is literal text, not an escape. Any scan has to track escape state rather than pattern-match "\u0000" blindly. On the way back, the stored U+FFFD must serialise as ordinary text the page accepts.

The exact place where the parsing happens still needs a look: the bridge's message handling and the script result path both decode page JSON. Whatever I do has to cover both.

The test in this file should pin each case through three routes. First, a setUiSetting('presetAuthor', …) call must complete within its timeout, and the code points it stores must match. Second, that same value read back via getUiSettings must arrive on the page unchanged. Third, evaluating the literal directly must give the same code points as a script result. Comparing code points rather than strings makes failures readable. The preset tests should cover Save As with a lone high surrogate and a NUL. The dialog must close, the preset must exist under the replaced name and become current, and the name must show in the bar.